The particle code is formatted by hand and its layout is inconsistent. The effectParticle declaration and its call sites are grouped in rows of four colour values, and the tests pack several assignments onto one line. The code should follow a single consistent formatter style, so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the effectParticle declaration in this header spreads its thirteen parameters over hand-chosen rows: position and velocity, then colour, then colour deltas, then life and size. The definition and every caller copy that grouping. The tests also put several statements on one line. An automatic formatter rewraps all of this differently, so every run, or every small edit made near these spots, produces churn. Because of that, I'm reflowing the declaration to fill lines up to the column limit, with continuation lines aligned under the opening parenthesis. The same rule applies to the definition and the calls in the particle list, asteroid field and enemy code. Trailing comments get aligned, and the compound statements in the tests are split one per line.

I'm not keeping the meaningful grouping by wrapping it in formatter-off markers, because that would leave pockets of the code the tool ignores. Nothing semantic changes: the parameter names, their order and the arguments passed all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since this is only whitespace and line breaks.